The tool still depends on Boost.Filesystem for directory creation and log-file lookup, while the rest of the code already uses std::filesystem. Each place that makes a directory also does it in its own way, with its own error handling. Elapsed-time measurement is tied to the system clock, so a wall-clock adjustment can distort the timings we report. We want one consistent way to create directories, one shared timing helper on a steady base, and no Boost.Filesystem.

At the moment `create_directory` calls `boost::filesystem::create_directories` inside a try/catch and prints the exception text. Elsewhere, `ensureLogDirectory` in the command-line code uses Boost with error codes and its own fallback message. `openFileList` uses std::filesystem, checks `is_directory` and then creates the folder. These are three variants of the same operation. I will add one helper, `makeDirectory`, built on std::filesystem with `std::error_code`. It returns an empty string on success and otherwise the reason. The reason is either `ec.message()` or "not a directory" when the call reports no error but a file already has that name. `create_directory` keeps its printf and its bool result, and the other callers switch to the helper. Returning a string rather than a bool lets `ensureLogDirectory` put the cause into its own message. One behaviour differs: the log directory used to go through Boost's single-level `fs::create_directory`, and it now goes through `create_directories`. For "log" that changes nothing.

Timing currently lives in a file-local `elapsedMs` that runs on `system_clock`. I will move it into this file next to an `elapsedSeconds` pair, based on an `ElapsedClock` declared in the header. That header declaration still needs writing, probably as a steady clock. The calculation stays the same: truncate to whole microseconds, and report values under 0.01 as 0. `RunSetup` keeps its system_clock `start` for the run report and adds a separate `timer`. Tests should cover three things. First, `makeDirectory` on an existing directory and on nested new paths. Second, a regular file in the way, which must give a non-empty reason. Third, `elapsedSeconds(nanoseconds)` at values just below and just above the 0.01 cutoff.